When a string value is stored without its terminating zero, RegQueryValueEx and RegEnumValue always hand it back with a zero appended. A caller whose buffer is exactly the size of the stored bytes gets ERROR_MORE_DATA. On Windows, that caller receives the bytes as stored. Programs that size their buffer from the stored length should work the same way here.

Right now both RegQueryValueEx and RegEnumValue return copyData(returnedData(*value), ...). For a string stored without its zero, returnedData probably gives the stored bytes plus a terminator, so what is returned is always one byte longer than value.data. copyData, judging by the name comments, returns ERROR_MORE_DATA when the buffer is too small. So a buffer holding the stored bytes but not the added terminator fails, where Windows would fill it with the raw bytes. I want to keep the terminated form in every case except that narrow one.

I'll put the rule in one helper, copyValue, and call it from both functions so they can't drift apart. It first builds the terminated data. If a buffer and size are given, and *size is below the terminated length but at least value.data.size(), it copies the stored bytes as they are. Otherwise it falls through to the terminated copy as before. That covers all the other cases unchanged: a size-only query with no buffer, a buffer large enough for the terminator, a buffer too small even for the raw bytes, and values that already have a zero or aren't strings, where both lengths match and the middle band is empty. Tests should cover REG_SZ stored without a zero, with a buffer exactly the stored length (success, reported size equal to the stored size, no zero written) and one byte larger (terminated). A buffer one byte short should give ERROR_MORE_DATA, and a null-buffer size query should still report the terminated length. All of this should be checked through both APIs.